The main window owns too much today. It owns the shared generator state, the serial port, the tick timer and the controller, and the startup code and the remote control reach into the form to get at the generator. As a result the remote SCPI/VXI-11 server and the --port connect at startup cannot exist without the form, and the window tests have to poke at its internals (its lock, its timer, its port, a redraw counter). The generator and its run loop should be owned apart from the window and handed to it. Remote control and the startup connect should work against the generator, not the form. Behaviour seen by users must stay the same.

Right now RunProgram builds a bare TMainForm and everything hangs off it. ConnectAtStart captures the form and reaches through form.Control->Connection(), passing a lambda that calls form.WaitWithMessages. TRemoteControl takes the whole form for the same two things, *form.Control and WaitWithMessages. It is only made when --remote or --vxi11 is given, and it is held in a unique_ptr next to the form. So the form is in effect the owner of the generator, and any non-UI user of the generator has to depend on the window.

I want an owner outside the window, a generator run object, that holds the shared state, the port, the device link, the controller, the update cycle and the timer. RunProgram creates it first and passes run.Control() into the TMainForm constructor. Then Attach(mainForm) wires the cycle's redraw and port-lost callbacks to the window's post methods and starts ticking. The order of destruction matters. The run outlives the form here because it is declared first and so destroyed last. Attach also gives the window a StopTicks hook, so the timer can still be stopped before teardown. The run's destructor stops ticks as well.

The waiting helper becomes a free function, ui::WaitWithMessages. The connect-at-start lambda then only needs the TConnection and the port name, not the form, and it can be passed straight in as the wait callback. ConnectAtStart still takes the form, but only as the context object for QTimer::singleShot, so the queued call is dropped if the form is gone. The connection reference it captures lives in the run, which outlives the form in RunProgram.

For remote control I could keep building TRemoteControl in RunProgram and pass it run.Control(). Creating it lazily in the run's Remote() keeps the "only when asked for" behaviour without the unique_ptr juggling in main. QuitOnTerminationSignals still fires only when --remote or --vxi11 is set. Listen and ListenVxi11 failures still print to stderr, clear the application main form and return 1, as before. TRemoteControl's constructor changes to take a TGeneratorControl&, so it drops its ZOLMain include. In the form's own handlers, Control becomes a reference, not a pointer, and SwRstBtnClick goes away from the form.

The window test fixture has to follow. It creates the run, builds the form from it and attaches. It takes the lock through Run->Shared(), stops ticks through Run->StopTicks() and checks the port through Run->Port(). It counts redraws by connecting to the form's Redrawn signal into a fixture counter, because the form no longer carries RedrawCount. TearDown must reset the form before the run. The tests should confirm that ticks still drive redraws after Attach, that stopping ticks lets handler tests read flags without a tick racing them, and that connect and offline states read the same through the run's port as they did through the form's.